When the fake server adds a shop line for a product, it uses whatever sale price the client sends, not the product's price from the bar's price list. The fake should charge the price-list amount, as a real server would, so tests catch a till that sends a wrong price.

Right now addShopLines copies item.salePriceCents straight into line.salePriceCents for every line, product or discount. The booking price and VAT already come from the product when there is one. So a till that sends a stale or made-up price for a product still gets that price back from the fake. Products should take product->salePriceCents. Discounts are different: the till computes their amount from the lines they apply to, so the fake has to accept the amount it is sent. A product whose own price is zero has nothing better to offer either, so it falls back to the sent price too.

I considered simply preferring the product whenever one exists. That would turn every unpriced product into a zero-cost line, so I am checking for a non-zero price instead. bookingPriceCents and vatCents stay as they are. A test should add a priced product with a different sent price and expect the list price. It should also show that a discount, and a product priced at zero, keep the sent amount.